The command-line profile command does not yet handle contradicting thresholds the way the window does. If a file's thresholds contradict what a board holds, it has no way to say so, and its exit code does not mark the file as the fault. Rows the reader now drops (the retired Debug-page rows) are left out without a word. Saving a board whose own thresholds contradict each other writes a file that will later be refused, and nobody is warned. Scripts and users need each of these cases reported, with an exit code they can act on.

Today `runProfileCommand` reads the file, runs the job, and prints each board's result as `addressDone` arrives. `listRows` prints the differing rows for every status except Applied and NotConfirmed. At the end the command returns 3 if there were differences and everything else went well, and otherwise returns `code`. A file that fails to read already returns 2. The job probably reports a new `Contradicts` status now, when a file's values clash with a board's thresholds. I should check that it also sends nothing to that board. Such a board has nothing applied, so listing its rows as differences would mislead. `listRows` should skip that status the same way it skips NotConfirmed.

For the exit code, I plan to set a `contradicts` flag in the status switch and return 2 whenever it is set. I do this rather than folding it into `code` because the fault lies with the file, not with any board. That puts it in the same class as an unreadable file. It also takes precedence over 1 or 3 from other boards, even when some of them were applied. The reader now lists dropped retired keys in `read.ignored`, so I print one line per key to stderr after a successful read.

In the save case, the file is written as the board holds it. Afterwards I run `ThresholdPairs::check` with an empty board against the saved values, and if they clash I warn on stderr that the file will not open. This matches the panel's `saveRead`. I leave the exit code alone there, because the save did succeed.

Tests should pin down three things. A contradicting board gives exit 2 and no row listing, even when other boards differ. Retired keys produce warnings but still let the command go on. A self-contradicting read-back saves the file, prints the warning, and keeps the exit code it would otherwise have had.